The file system layer still has two old ways to put a file somewhere: a direct copy and a move. Both write straight into the destination. A copy that fails leaves a partial file behind, and with overwrite on it first truncates whatever was there. The staged copy that is then placed is now the only path the export should rely on. I want the direct copy and the move gone from the POSIX implementation and the fault-injecting one, and the tests moved to the staged route, so nothing can quietly bypass staging again.

Today `PosixFileSystem::copyFile` opens the source and refuses a folder with EISDIR. It opens the destination with O_CREAT plus either O_TRUNC or O_EXCL, then calls the `copyContents` helper, which stats the source and runs `copyBytes` over its current size. Any failure after the destination is opened leaves a half-written or emptied file where the real one was. `moveFile` checks `access` on the destination and then on the source before it calls `rename`, so another writer can slip in between the check and the rename. On EXDEV it falls back to `copyFile` with overwrite off, then `chmod` using a `stat` result it never checks, and only then deletes the source. Neither function offers what staging gives: a finished file that only appears once it is whole.

Fixing these in place would just duplicate `stageCopy`/`place` and `renameOrCopy`. So I remove `copyFile`, `moveFile` and `copyContents`, which only `copyFile` used, instead of hardening them. The declarations in the `FileSystem` interface and its header probably go too. Any remaining callers need a look, and so do the `FsOp::CopyFile` and `FsOp::MoveFile` fault kinds, which may have no users afterwards.

`FaultyFileSystem` loses its wrappers for both calls. Its `renameOrCopy` still has to act like a move between two file systems when the plan sets `otherFileSystem`, and it did that by calling `m_inner->copyFile(source, destination, false)`. I replace that with `std::filesystem::copy_file` under default options. That also refuses an existing destination, which matches the old `false`. Any error is rethrown as a `PlatformError` carrying the error value and its message followed by ": " and the destination. That needs `<filesystem>` included there.

For tests, the basic file-system test no longer copies or moves. It writes `b.bin` into the subfolder directly and still checks `fileExists` and `deleteFile`. The cross-file-system move test goes, since the behaviour it checked no longer exists. Tests that used the one-call safe copy go through a small helper that stages the copy and places it, or returns the staging result when nothing was staged. That way they exercise exactly the path the export takes, and outcomes for growing, shrinking and faulty sources are still checked through that path.